The deletion test seeds a picture row pointing at "/pics/b.gif", a path that doesn't exist. This means it never checks that deleting a game keeps a picture file that really exists on disk. The test should use a real image file, so that keeping pictures is tested against actual files.

The test DeleteAsksThenRemovesTheGameButKeepsItsPokesAndPictures inserts a Pictures row for the game with a made-up path, '/pics/b.gif'. Nothing sits at that location. Any code that loads, previews or handles the picture once the game is selected is probably working on a missing file. So the "keeps its pictures" claim is only half tested. Other parts of the project may also now expect picture paths to resolve, which still needs a look. I want the fixture to hold a real file in the test's scratch area.

I'll build a small QImage (32 by 24, RGB32, filled blue) and save it through program.file("loading.bmp"). I'll assert the save succeeds so that a failed write stops the test clearly. Then I'll insert the row with that path as a bound parameter, not a string literal. BMP avoids depending on a GIF writer plugin. The file needs the QImage include. The test should confirm the file still exists after deletion.